Opening a file's header for the Getting Started window can still hang when the path is a named pipe or becomes one. The type check and the open are separate steps, so a writerless pipe can block the read indefinitely. Reading the header should never wait: a non-regular file should fail at once with a message naming the path.

Today ReadFileHeader(path) asks std::filesystem::is_regular_file first, then opens an std::ifstream and reads up to kHeaderBytes. The check and the open name the path twice. If the entry changes in between, for example a FIFO takes its place, the ifstream open blocks waiting for a writer, which the comment itself warns about. Adding more checks around the stream cannot fix this, because the stream gives no way to open without blocking or to inspect what was actually opened. I want a platform routine, ReadFileStart, next to ReadWholeFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once, runs fstat on that same descriptor and rejects anything that is not S_ISREG. It then reads up to count bytes, retrying on EINTR, stopping at end of file and shrinking the buffer to what it got.

ReadFileHeader then only throws TFileError with the routine's error text. That text already names the path, so the Utf8Path, filesystem and fstream includes go. A file shorter than the header still yields a short buffer, so ReadFileHeader(TMemoryStream) should keep reporting it as it does now. The not-a-regular-file wording changes to the platform's phrasing. A test should point the function at a FIFO and expect a prompt TFileError naming the path. It should also check that a truncated file and a missing file still fail with the path in the message.